While a record download (or any other instrument operation) runs, the File menu still lets the user open or save a group or an individual setup, screen, program or notes file, and print. The User Program page's New Program button also stays usable. Opening a file can replace the document a transfer is reading or writing, and a file dialog can stall the download's reading. These items should be unavailable while the instrument is busy and come back afterwards. New Program should follow Enable Edit once nothing runs, even if Enable Edit is toggled during the download.

Today the File menu items in the main menu table carry no flags. Open Group, Save Group, the individual open and save items and Print are therefore enabled throughout an instrument operation. Only items flagged as instrument items are switched off while the instrument is busy. New Program on the User Program page is enabled purely by the page's Enable Edit checkbox, so the window's busy state never reaches it.

For the menu items, I can follow what the table already does for instrument items. A second flag marks items that replace the document from a file or open a dialog, and the host disables them whenever the instrument is busy, just as it does for kInstrument. New Program is harder because the page owns its enabling. If I just disable it at the start of the operation, the user can untick and re-tick Enable Edit mid-download and the page will turn it back on. So the host has to keep the final decision. The program module registers the button with the host together with a predicate that reads Enable Edit. It also connects Enable Edit's clicked signal to updateCommandStates, so that the host reapplies the busy lock after the page reacts. When the operation finishes, the same predicate restores the button only if Enable Edit is checked.

Items that have no handler installed should remain disabled afterwards rather than being enabled blindly. The check at the end compares each action's enabled state with hasHandler.

The test runs a real record download and uses a zero-interval timer to probe from inside the run. When instrumentBusy first reports true, the probe clicks Enable Edit off and on and collects every file item, plus New Program, that is still enabled. The list must be empty, and the message area must end with FINISHED. After the run, each file item's enabled state must match whether it has a handler, Open Group must be enabled, and New Program must be back. Unticking Enable Edit at that point must disable New Program again, which shows the page's own rule still applies once nothing is running.